Two desks can still book the same meeting room, or the same employee, for overlapping times. The room picker filters out busy rooms only when it opens, and saving a meeting or its participant list never checks again, so whichever desk saves second silently double-books. The picker should also never count the meeting being edited as a clash with itself. When a save would clash with something stored meanwhile, it should be refused. The refusal should say which room or person is taken and by what: the meeting's topic or activity's subject, with its date and time.

Right now availability is only checked in `Selezione_Sala_Riunioni::Refresh_List`, which drops any room for which `DAL::VerificaDisponibilitaSala(Data, Ora, Durata, sala)` fails. That call has no notion of which meeting is being edited. So when a stored meeting reopens the picker at its own time, its own room could show as busy. `Riunioni_Partecipanti::scrivi` locks the `RIUNIONI` row, then deletes and rewrites `RIUNIONI_EMPLOYEE_RT` and the meeting's `ACTIVITY` rows, with no look at the new participants' diaries. Nothing stops two users who each saw a free room or a free colleague from both saving.

The fix has to happen inside the save transaction, against what is committed at that moment. Rechecking without locking only narrows the window. So I'll add a shared helper, `prenotaRiunione`, that first takes row locks with no-op updates on `SALE_RIUNIONI` and on each `EMPLOYEE` involved, and only then asks `DAL::ImpegnoSala` and `DAL::ImpegnoDipendente` for the earliest clash. Two desks reaching for the same rows then queue instead of racing. I sort and dedupe the participant ids first so every desk locks in the same order; otherwise desk A holding employee 3 and waiting on 5 while desk B holds 5 and waits on 3 would deadlock. The room, when there is one, is always locked first, for the same reason. Both checks exclude the current meeting's id, so its own row and entries are never a clash. In the picker I pass `Riunioni_Id` only when `Tipo == 0`, probably the meeting flow, and 0 otherwise.

The helper returns one line per clash, and an empty string means the booking may go ahead. Each line names the room by `DESCRIZIONE`, or the person by `NOME` and `COGNOME` with blanks dropped. It describes the blocking entry as the meeting's `ARGOMENTO` when it carries a `riunioneId`, or else as the activity's title, with date, start and end when the end is after the start. The refusal box goes through `DAL::AfterTransaction`, so it only appears once the transaction has ended. A modal dialog while holding locks on other desks' rows would stall them for as long as the user stares at it. The message tells the user the meeting was not saved and what to change.

In `Riunioni_Partecipanti::scrivi`, only the participants who are checked but not already in `RIUNIONI_EMPLOYEE_RT` are new bookings. They are checked at the stored meeting's `DATA`, `ORA` and `DURATA_PREVISTA`, and with room 0, because the room is not changing here. Existing participants must not be blocked by a clash that was already there. On a clash I return false before the delete-and-rewrite, so nothing changes.

The meetings window's `scriviRiunione` needs the same call in both its branches. For a stored meeting, the participants are rechecked only if the meeting moved in day, time or length, and the room only if it moved or the room changed. A save that books nothing anew must not be held up by an old conflict. For a new meeting, the whole pending list from the participant picker is checked. The room-picker helper in the tests becomes a shared fixture method so new tests can drive it.

Tests should pin down several things. A meeting stored in a room holds it even before any participant has an entry. The meeting never clashes with itself, neither its row nor its entries. The earliest clash is the one reported. A second desk saving an overlapping room or participant is refused with the named message, and nothing is written. An unmoved, same-room save goes through despite a pre-existing overlap. Adding a participant who is busy at the stored time is refused. Probably a threaded test with two connections can also check that the locking serializes the two saves rather than deadlocking.